When the book's movements change, whether here or at another desk, the two-date cash movements window (TkasaikitarihF) keeps showing figures built from the older book and gives no sign of it. It should tell the user its figures are out of date and let them recalculate from the window.

Today TkasaikitarihF lays out its top row of controls and then the movement grid, all fed from the TwoDateBrowser's last build. Nothing in the window reacts when the ledger's movements change later, so the figures can silently disagree with the book. The browser is gaining a FiguresAge, which Program marks on Ledger::movementsChanged, and a rebuild() that repeats the last build for the book as it is now. The analysis window TraporKasaF is getting the same notice bar. So here I only need to put an OutdatedFiguresBar between the top row and the grid, fed browser_.figuresAge(), with central as its parent.

The bar's recalculate action calls browser_.rebuild(). That is declared as throwing Error, so I wrap it in guarded() and a failure is reported instead of escaping from a button click. On a throw the browser keeps its last build. I still need to check that rebuild() and the build itself reset the age, so the bar hides again after a successful build. Tests should cover three things: a movements change shows the bar; a successful rebuild clears it; a failing rebuild leaves the earlier figures in place.